The headless test platform still models the game window as a single "main window" on the app host: a caption, size, show and raise counters, and a close callback. The engine is moving to a real window system with numbered windows and an event queue, plus joystick input, and the Qt backend already provides both. The test platform needs to match. Tests should be able to drive window events, check window state per window, and inspect input, so that the engine's window and joystick code can run under test without a display.

Right now HeadlessAppHost does two jobs. It is the event pump with its queue, its at_pump hooks and post_quit, and it is also the one main window. For the window it keeps window_exists, caption, width and height, counts shows and raises, and holds an on_close_ callback that post_close_main_window pushes onto the pump queue. The Qt backend has already dropped its MainWindow widget. It now fills platform.windows and platform.input with a Qt window system and SDL input devices, and the Qt test drives windows through WindowSystem calls such as create_window, post_event, take_events and window_exists. So the AppHost interface is losing its main-window methods, and the headless double has to lose its overrides or it will not compile.

I will not keep a window shim on the app host. Instead I will give HeadlessPlatform two more members, a HeadlessWindowSystem and a HeadlessInputDevices, taken from window_system_headless.h and input_devices_headless.h, and the constructor will point platform.windows and platform.input at them. HeadlessAppHost keeps only the pump, desktop_info, pumps and at_pump. The mutex and queue stay because post_quit still uses them, but on_close_ goes. The header comment needs updating to list the two new doubles.

Tests that used app.caption, app.raises or post_close_main_window have to move over. A close from outside becomes a sys_command event with sc_close posted to the window system from an at_pump hook. The engine test should then check that the close asked one question before destroying window 0, that window 0 no longer exists afterwards, and that the title is recorded on the engine's window record. The single-instance tests should check that the second start never created window 0 and that the first instance's window 0 was raised once.